The seal machine class is tied to the task's life, the operator interface and the camera set. It is built with references to all three and calls into them directly. That makes it hard to test alone and forces an awkward construction order. The machine should know neither the cameras nor the operator, and the service should wire it up.

Today seal_service builds life_ before machine_, because seal_machine's constructor takes the guard, the task_life, the operator hub and the camera_set. task_life in turn is handed machine_ as its last-seal memory. So the machine reaches into the cameras (keeping camera nodes, replacing camera 1, closing cameras), the hub (closing the video dialog, the closing check) and the paper prompts directly. I want seal_machine to take only the guard plus a bundle of callbacks. The service then supplies a private machine_hooks() that forwards to cameras_, main_widget and flows_.

Because the machine no longer needs life_, I can construct machine_ first and have life_ take it as memory. The members are initialized in declaration order, so I must swap the declarations: machine_ before life_. The hooks capture `this` and touch cameras_ and flows_, which are built later. That is fine only as long as no hook fires during construction, and this still needs checking. Tests should build a seal_machine with stub hooks and check that each event calls the matching hook.